Some store accounts set to the warehouse-list option ("L") also hold a list row with no warehouse (ALMACEN_ID NULL), which older configurators stored. Such a row gets the settings check wrong and can distort the stock sum. These rows should count as no selection at all. A list whose only row lacks a warehouse should still get "Seleccione los almacenes para el calculo de existencias.", and a list with a real warehouse should pass.

Today the settings check for option "L" runs SELECT COUNT(ALMACEN_ID) … GROUP BY ALMACEN_ID and looks only at the first group. A NULL row forms its own group with a count of 0. If that group comes first, an account with a real warehouse is told to select warehouses, and which group comes first depends on the database's order. The stock sum uses the same kind of grouped query and passes each ALMACEN_ID on. A NULL there probably reads as 0, and the Magento test treats warehouse 0 as every warehouse, so the total would be inflated. I want one reader of the list that keeps only ALMACEN_ID > 0, each warehouse once, with both the check and the sum going through it. That is better than patching the count query separately, because the check and the sum then cannot disagree about what counts as a listed warehouse.

In this test file I give WarehouseCase a rowWithoutWarehouse field that defaults to false, so the existing cases keep their meaning. When it is set, the test also stores a NULL row through testkit::storeWarehouse with std::nullopt. That needs the store_rows header, and the helper has to take an optional. The new cases pin both sides. A real warehouse plus a NULL row passes with no line and almacen 0. A list holding only a NULL row still produces the selection message.